There is no way to check that the chosen microphone and loudspeaker actually work before a call. Users want to record the microphone into a file they name, stop the recording, and then play a file back through the loudspeaker, with a message when each step finishes.

Today the process test in OrvantaProcessTest lists the devices, reports cameras being plugged in and pulled out, and switches microphones with "/mic 1". After that switch nothing exercises the audio path itself. I want two new chat commands. "/mictest <path>" starts recording into the named file and answers "Recording the microphone into <path>". "/mictest stop" ends the recording and says where it went. "/speakertest <path>" plays a file and announces "Loudspeaker test ended (<path>)." when playback finishes. Keeping the path explicit lets the loudspeaker test play back exactly what the microphone captured, and it keeps the files out of hidden state.

The test goes right after the microphone switch, so it runs against the device now in use. It writes into the test's home directory and checks that the file exists once the recording stops. The exact wording of the three messages is pinned, since a user reads them. Error cases need a look too, such as stopping when nothing is recording, or a path that can't be written. Those probably deserve their own messages, but this test covers the normal run.